The sources are formatted inconsistently. Some constructors put their initializer list on one line and others break it. Brace placement, switch cases and aligned comments also vary from file to file. The whole code base should follow one formatting style so that diffs stay small and reviews focus on behavior.

In this file the Value constructor puts its whole member-initializer list and an empty body on one line. The s_ops table is wrapped so that the MOSK_FACE_BASE entry is aligned with extra padding between the function pointers. Elsewhere the project does not yet break constructor initializers onto their own lines with leading commas, nor place opening braces of structs on a new line. The style is simply not applied yet. I'll normalize this file to that style. Each initializer goes on its own line, and the empty body becomes a separate pair of braces. The brace-enclosed s_ops table is rewrapped to one continuation line.

The change is whitespace only. The order of the entries in s_ops must stay exactly setText, setInt, getInt, setBool, getBool, getText, because that order matches the slot order in MoskValueOps. Other files get the same treatment, covering headers, switch statements and macro line continuations. No behavior changes, so the existing tests only need to build and pass unchanged.